On the welcome screen's recent-projects grid, a thumbnail of a mostly white picture melts into the white grid background, so you cannot tell where the thumbnail begins and ends. Each thumbnail should show its bounds clearly, whatever the picture's content.

In renderGrid, each recent entry's thumb is parsed as a data URL and its bytes are loaded into a QPixmap, which becomes the item's QIcon as is. Nothing separates the image from the list background. A white or near-white picture therefore has no visible edge on the light grid. I could add a border through a stylesheet or the delegate, but that would frame the whole item cell, text included, and not the image's own extent. Painting straight onto the pixmap before it becomes the icon is local and keeps to the image's real size.

I will open a QPainter on the loaded pixmap and draw a one-pixel rectangle from pm.rect() adjusted by −1 on the right and bottom, so the line stays inside. The pen colour comes from the grid's palette Mid role rather than a hard-coded grey, so it fits dark themes too. The painter must end before the pixmap is wrapped in the icon. Entries whose load fails, or that have no data URL, keep the null icon and the existing fallback. A check should confirm the corner pixels of a loaded thumbnail take the Mid colour. The change also needs the QPainter include.